A save can fail in one more way: the disk stops accepting bytes without reporting an error, so a write reports zero bytes taken. No test covers this today, and the save may loop forever on the unwritten remainder or report success or a meaningless error. Such a failure should be treated like every other failed save. The dialog says why, using an I/O error as the reason. The old file is left untouched, no temporary file remains, the edits are still committed, and the frequency cells lose their tab stops.

The fake `Disk` in this test makes every write slow. Each call is interrupted first, then moves at most one byte. From a chosen `Step` on, the fake fails the way a real disk would, returning -1 with an errno such as ENOSPC. What it cannot do is return 0. That is the case where the kernel takes nothing and sets no errno. A save loop that only checks for -1 would spin on the same remaining bytes forever. A loop that reads errno after a 0 return would report whatever was left over. The save code's handling of a zero return still needs a look, and it probably has to treat 0 as a failure and report EIO itself, because errno says nothing in that case.

I'm adding a distinct step to the `Step` enum rather than reusing `Write` with an error of 0. `Write` goes through `fails()`, which returns -1, and that path is already covered by the ENOSPC case. The new branch in `write` checks `failing_` directly. It lets the first byte through, so the file is partly written, and then returns 0 on every later call that is not interrupted, like a disk that silently stops. Partial progress before the stall is the realistic edge case, and it exercises the same cleanup that the other failures use. I place the new enum value right after `Write`. If `fails()` compares steps by order, that placement may affect later steps, so I want to confirm how `fails()` orders them. The save should never get past the stalled write anyway.

The new case goes into `kBad` with the "a.m27" target and an expected EIO. That puts it under the same checks as the other cases: the reason is shown, the old bytes survive, no temporary file remains, and the edits stay committed. The table is laid out in two columns by hand, and an odd ninth entry would make the formatter reflow it, so I fence the table from clang-format. The test comment above it gets one more clause for the disk that stops taking bytes without saying why.